The store's recordset code still talks to SQLite directly. It uses raw statement pointers, sqlite3_int64 keys, return codes from stepping, and its own checks on primary result codes. The rest of the store and the quizdb tool are moving behind the store's SQLite layer, which should be the only place that calls SQLite. The recordset's navigation and field reading should speak only that layer's language and keep the behaviour they have today. That includes a record deleted under the cursor still reading as empty values. With this in place, SQLite's API stays confined to one file and failures are worded in one place.

Today Recordset::Fields takes the forward statement from the impl and binds the current key with sqlite3_bind_int64. It then runs sqlite::stepOnce with a callback that fills a QVariant only if the returned row's first column equals p.key. Any result other than SQLITE_ROW or SQLITE_DONE becomes p.readFailure(rc, p.key). The navigation methods (the constructor, MoveFirst, MoveLast, MoveNext, MovePrevious) declare their out-keys as sqlite3_int64 before calling seekFirst, seekLast, seekAfter or seekBefore. All of this ties the recordset to sqlite3.h. Meanwhile the sqlite layer now includes sqlite3.h itself, classifies errors through predicates like isNoMemory and isTooBig, and wraps the connection in a File class. The recordset should stop reaching past that layer.

For the keys I switch to qint64. It has the same width, and the seek helpers in the impl probably take qint64 pointers after the matching change there. recordimpl already holds its current key as qint64. For Fields I move the statement handling into an impl helper, readFrom(key, reader). I expect it to bind the key to the forward statement, hand the reader an sqlite::Statement, and turn a failing step into the same read failure for that key that readFailure produces now. The reader returns its value directly: step() and integer(0) == p.key give columnValue(st, i + 1), and anything else gives an invalid QVariant. Another option is to expose step results and codes through Statement and keep the rc check in this file. That would leak SQLite's result codes back in, so I leave error mapping inside readFrom and the sqlite layer. columnValue also has to take a Statement instead of sqlite3_stmt*.

Some edge cases need to keep their current behaviour. If the row has vanished, step() returns false and the result is an empty QVariant, as before. If the forward statement finds a later row instead, the key comparison still rejects it. Whatever the reader returns, the statement has to be reset afterwards, since the old stepOnce did that. readFrom should reset even when the reader throws, so the cached statement can be used again. The empty-table and end-of-set logic in MoveNext and MovePrevious only changes its key type.

Beyond this file, the impl header has to declare readFrom and the seek signatures with qint64. Any remaining sqlite3 includes in the store headers should go. Tests should check that Fields returns each column's stored value and type. They should also check that Fields on a record deleted through another connection returns an invalid QVariant and does not throw. A read failure such as a locked database should still produce the same wording as before. After a Fields call, navigation should continue normally, which shows the statement was reset.